Several window and program tests each compute the expected content of a translated subtitle on disk the same way: they run the fake translation into "pt" and then convert the line ends to how the system writes them. Some tests keep this in a local `translated` helper and others spell it inline. The duplication makes the expectation easy to get subtly wrong in one place and tedious to update. The test suite should have one shared way to say "the fake service's output as written to disk", and every such test should use it. A few long lines also need reformatting to the project's style.

Right now this test file defines its own `translated(std::string_view)` helper. It wraps `fake_translate(source, "pt")` in `as_written`, and that is why the file includes `testing/text_helpers.h`. The closing-during-a-batch test uses the helper to build the single expected change for `outputs[0]` passed to `unexpected_changes`. The window fault test has the same helper word for word. The program exit test writes the expression inline. So there are three copies of one idea: the language code "pt" and the line-end conversion are repeated each time. If the fake changes, or the target language does, each copy drifts on its own.

I want one helper in the shared testing code, `fake_output(source)`, which probably lives next to `fake_translate` in `testing/fake_translation.h`, since that header is already included here. It bakes in "pt" and the on-disk line ends. The alternative is to move `translated` into `text_helpers.h`. That would keep the dependency on a header whose only use here is this conversion. It also fits less well, because "what the fake produces" belongs with the fake. Once no caller uses the local helpers or the `text_helpers.h` include, both can go from every test file. The helper's definition still needs a look to confirm it matches `as_written(fake_translate(source, "pt"))` exactly.

While I'm in these files I'll let clang-format rewrap the long lines. That covers the `unexpected_changes` call, the "Sair" lambda, `BusyLook` in `MainWindow`, the `ChildProcess` call, and a `printf`. It also moves the `<utility>` include after `<tk.h>`. None of this changes behavior. The existing tests should still pass with identical expectations, since the expected bytes must not change.